The About window has no automated check that its text labels and captions fit inside their controls. With different fonts, DPI scaling or translations, text can get clipped unnoticed. I want the test suite to fail when any caption in the About window does not fit, and to name the offenders.

The About window tests already cover key/value parsing, tooltips and the rendered background. Nothing checks whether the visible captions actually fit in their widgets, so clipping only gets caught by eye. I want a test that opens the real window through Program and Window, makes sure ShowActive succeeds so geometry and fonts are settled, and then walks the widget tree collecting any caption whose text is wider or taller than its control.

The measuring logic is probably useful for other dialogs too, so I am putting it in a shared test-support helper rather than writing it inline here. The helper returns a list of descriptive strings, and the test asserts that the list is empty. On failure it joins the entries with " | " so the message names every misfit at once instead of stopping at the first one. Whether the helper handles word-wrapped labels and scaled fonts correctly still needs a careful look when I write it.